The fast execution form's fused element-assignment operation falls back to the reference step more often than it needs to. Near the top of memory a fused loop can end up taking the slow path on every pass, and nothing shows that this is happening. Such loops should stay on the fast path, and tests need a way to see how often translated operations fall back.

Right now CORPO_ATRIBUI_ELEMENTO always requires GRAVAVEL(spr + 1, 4), so four writable words above sp, whatever shape the group has. Not every group leaves that many words. When the source is a plain value, fewer are needed, and fewer still when the destination is also local. If the memory above sp is shorter than four words, the check fails and control goes to falha. The reference step then runs the instruction without growing memory that far, so the next pass fails the same check again. I want to tie the requirement to what the group actually leaves above sp: 4 when FONTE is 1, otherwise 3 when DESTINO is 1, otherwise 2. Asking for more than that is what causes the repeated fallback. Asking for less would let the fast path write past what it verified.

I also want the fallbacks to be visible. At falha I increment a counter, but only when op->tipo is not REFERENCIA, because instructions left untranslated go through the reference step anyway and would only add noise. The machine exposes the count through a getter, and the test harness copies it into the run result. A test should run a fused element-assignment loop with memory ending just above what the two- or three-word shapes need and check that the count stays at zero. A second case should confirm that a genuine shortage still falls back correctly.